The presentation information panel does not reliably remember which presentation it belongs to. Today the choice is kept in two places: a "current info sequence" on the library lists and the presentation held by the information view. Closing the panel or rebuilding the presentations list can change or lose that choice. After a rebuild the panel can fall back to the list's first presentation, or to a user presentation that only looks the same. I want one remembered choice. It should survive a rebuild of the list and survive closing the panel. Reopening the panel should then show the same presentation, and the info buttons should reflect it.

Right now TInfoView keeps fPresentation but clears it whenever the panel goes away. CheckPresInfoVisible nulls it when the panel is not visible, and SetPresInfo nulls it when the file has no page. The real memory of the choice is currentInfoSequenceXML on the lists. aViewPresInfoExecute opens the panel from that field, and WMRefreshInfo falls back to it when fPresentation is null. TListsView writes that field on panel clicks and in UpdateSequenceNameLabel. A fixture probe keeps the two in step through SequenceInfoXML. With two holders, a rebuild or a close can leave them disagreeing. The panel then reopens on whatever the lists field says, which after a rebuild can be the first entry or an element that merely has the same name and page.

I want fPresentation to be the only holder. It keeps the choice while the panel is closed, and the public Presentation() returns it only while fPresInfo is visible. That way callers and AdjustPresInfoButtons still see "none" when the panel is closed. Because of this, CheckPresInfoVisible and the no-page branch of SetPresInfo stop clearing fPresentation. aViewPresInfoExecute and WMRefreshInfo read fPresentation directly. Patching the two fields to stay synchronised would keep the same fragility, so I take the lists' field out of the picture instead.

Choices from outside go through a new ChoosePresentation. It only takes effect when Presentation() is null, so an open panel keeps what it shows. When the presentations list is rebuilt, PresentationsListRebuilt revalidates the stored choice through SequenceInfoXML, which now becomes private, and then refreshes the buttons. SequenceInfoXML should match the element itself, not a lookalike. RestorePresInfo has to stop overwriting fPresentation with null when no presentation is given; it only closes the panel then. In TListsView, ClickToActivatePanelX uses ChoosePresentation and then calls SetPresInfo(group) after ListActivated. UpdateSequenceNameLabel also uses ChoosePresentation. Both lists files now depend on the info view, and the header comments change to match. Wherever the lists rebuild the presentations box, the code probably needs to call PresentationsListRebuilt; that still needs a look. The fixture probe should rebuild via RefreshPresentations and reopen via the aViewPresInfo action, instead of touching the old field.

A test should choose the list's second presentation, giving it a page if it has none, and rebuild the list. It then checks that the choice holds, both while the panel is open and while it is closed. It should also add a user presentation with the same name and page, and check that the panel does not take that decoy after a rebuild.